The brake spin-up phase should move on to the resistance phase after exactly as many readings as the start-resistance-after setting asks for, and never fewer than one, even when the setting is zero or negative. "BO" lines received while still waiting for the tester should not count toward it.

When a brake step is entered, the tester sends "BO" while it waits and "xBQ" once it starts. After that, readings arrive, and after a number of them set by startResAfter, stepPhase should go from brakeSpinUpPhase to brakeResistancePhase. I am not sure the current counting handles a setting of 0 or below. A countdown that starts at the setting and checks for equality would probably never reach its target, or might skip spin-up with no reading at all. I also want to confirm that "BO" lines arriving before "xBQ" are not taken as readings. The rule I want is that spin-up lasts the larger of the setting and one reading.

The test should loop over settings of 30, 3, 1, 0 and -5 on one planned position, 9. For each, it enters the step and sends "BO" twice, then checks that the second message sent is still "B5". It then sends "xBQ" and feeds readings one at a time. It checks that the phase is still spin-up just before the last expected reading and is resistance right after it. The loop reuses the fixture, so the test has to put startResAfter back to 30 at the end so later tests are not affected. If the counting code fails these cases, it needs a clamp to at least one, and its start should be tied to the end of waiting.